The compact fit now stores the steady track's curves in layout 5, not layout 3. The golden-file writer's header still says layout 3, so it misdescribes what compact_line_<order>.ovn holds. The header should match the current writer and explain why older compact_layout<N>_<order>.ovn files sit in the golden directory.

This file's header comment lists every golden file it writes. It says the compact example's steady track goes into compact_line_<order>.ovn and that the fit stores those curves in layout 3. The fit now picks layout 5 for that track, so the comment is stale. The golden files are committed and never regenerated in passing, so files written by earlier writers stay in the directory next to the ones this writer produces. Without a note, someone reading the directory would look for a writer for compact_layout<N>_<order>.ovn and not find one.

I only need to fix the comment: change the layout number to 5 and add one sentence saying the compact_layout<N> files came from earlier writers. I should still check that the golden test keeps reading those older files. I should also check whether any test asserts that the steady track really fits to layout 5. If one does, it should keep doing so, so that this comment cannot drift out of date again unnoticed.